Building a phrase direction index for a large phrase set uses more memory than it should. The temporary edge list that records each trie edge during the build is larger than the information it holds requires, and the pair table that finds depth-1 and depth-2 nodes is kept no more than half full, so about half its slots always sit empty. I want the build's peak memory and the finished index's pair table to be smaller. Lookups must return the same results, and indexes made by the build and extended later with added phrases must follow one consistent fill limit.

Right now `Build` keeps an `Edge` for each trie edge with four fields: the parent node, the parent's depth as a `std::uint32_t`, the code, and the child node. `CharCode` is probably 16 bits, since the pair key packs two codes as `first << 16 | second`. If so, the struct takes about sixteen bytes with padding. There is one edge for each non-root node, so on a big phrase set this vector is a real part of peak memory. The pair table also costs more than it needs to. `Build` sizes it to the smallest power of two that is at least twice the pair count, and `WithPhrases` grows it whenever one more pair would pass half full.

Two of the edge's fields carry more than the later passes use. The child is never arbitrary. As the build walks a sequence, it appends to `nodeEntry` and `nodeCode` in the same step in which it appends the edge, so the node made in that step is always node k + 1 for edges[k], with the root as node 0. I can drop `child` and get it back from the index. The depth is only ever checked as 0, 1, or 2 and above, so a `std::uint16_t` level clamped to 2 holds all the information used. That leaves parent, code and level, about eight bytes, so the vector roughly halves in size. I could have kept `child` and dropped only the depth. That saves less, and the implicit numbering is already a fact of how nodes are made, so I will record it in a comment on the struct and depend on it.

Each pass that went over `edges` directly and used `child` now counts `child` from 1 up to `nodes` and reads `edges[child - 1]`. This covers the child-range fill, the first-code and pair-count pass, and the pair insertion pass. The order is the same as before, so each node's children land in `m_children` and `m_childCodes` in the same order, and `childBegin` and `childEnd` ranges are unchanged. The counting pass that never reads `child` can keep its range loop, with `depth >= 2` becoming `level == 2`. The clamp to 2 is done with `std::min` before the narrowing cast, so deep phrases cannot overflow the 16-bit field.

For the pair table I am raising the limit to two thirds full. Growing the table less often is worth a little longer probing. In `Build`, the bits loop becomes "while 2 << bits is below 3 × pairCount", which keeps 1.5 × pairCount slots at least, with the floor of 4 bits unchanged. In `WithPhrases` the grow test becomes 3 × (pairs + 1) > 2 × size. Both places have to agree. Otherwise a freshly built index could sit above the limit that `WithPhrases` enforces and grow on its first insert, or the two could hold different invariants. The member comment in the header changes from "at most half full" to "at most 2/3 full" to match. I still need to check `GrowPairs`. It probably doubles the table, which keeps the load at or under two thirds, but I want to confirm it does not compute its own half-full target.

Probing has to end at an empty slot. With at least one third of the slots always `kEmptyKey`, lookups for missing keys still stop. The multiplications use `std::size_t` and stay far from overflow.

Tests should check that lookups match the old behaviour on phrase sets with one-code, two-code and deep phrases. They should cover nodes whose children are recovered through the implicit child index. They should also pin the sizing: for a given pair count, the built table is the smallest power of two that is at least 1.5 × pairCount, never below 16 slots. Adding phrases one at a time should grow the table exactly when the next pair would pass two thirds, and every phrase added before and after a grow must still be found.